On the uninstaller page, pressing Escape does nothing, because that page has no Cancel button. The close box also shuts the window at once. Both should ask whether to leave without uninstalling. No keeps the window open, and Yes leaves with nothing removed.

At present keyPressEvent only handles Return and Enter, which press Next1 on the button-bar pages. Escape falls through to the default handling, and on the uninstaller page there is no Cancel button for it to press. closeEvent always runs FormCloseQuery and accepts, so the close box never asks anything. I will send both paths through the session. On the uninstaller page, Escape calls close(). closeEvent first asks session_.CloseRequested() and ignores the event if that returns false. Routing Escape through close() keeps a single decision point, so the key and the close box cannot behave differently. Handling Escape separately inside keyPressEvent would split that logic in two.

I still need to check that CloseRequested shows the "uninstall.leave" question on this page, and that on a Yes it sets the exit status to Cancelled. I also need to check how it behaves on the other pages, because closeEvent now gates every close. The test should answer No twice, once for Escape and once for the close box. It should check that the window stays visible and that two "uninstall.leave" prompts were shown. Then a Yes to Escape should hide the window with SetupExit::Cancelled.